A list row or pop-up that shows the start of a text can end with half a character. When the cost plan cuts a very long character (a base with a long run of marks) partway through, the row keeps the base and drops the rest. A row should end between characters, so a partly kept character should go, unless it is the only one shown.

ShownStart plans only a window of the text and then builds `kept` from the units the plan does not drop. Today it removes the last character only when the window itself was cut (`windowCut`), the plan did not cut (`!plan.cut`), and `end` reaches the whole of `kept`. The old comment assumed that a cut made for cost always falls between characters. But a character longer than kShownClusterUnits is cut after what the plan shows of it, so `kept` can end inside that character, and the current check skips exactly that case.

My fix is to note where the last kept unit sits in `head` (`afterKept`). When the plan cut, I ask CharacterStart whether `end` is still a character boundary once `kept` is extended by the next two units of `head`. If it is not, the end lies inside a character. Otherwise I keep the old window test. Two units should be enough to show that a character carries on, for example a surrogate pair or a following mark, though that still needs checking. The drop still needs `end == kept.size()` and `end > 0`, and it skips the drop when `last` is 0, so a lone character stays. A test should cover three cases. A long cluster after a plain letter at the cost limit must be dropped whole. The same cluster on its own must keep its partial units. A plan cut that falls between characters must not lose the character before it.